A script that logs without end can fill the log file and standard error without bound, since each run writes every message out. Each run should stop writing to the file and to standard error once a fixed number of bytes is reached. Each output should end with one line saying the limit was hit, so runaway logging cannot fill the disk or flood the console.

Today Flush sends the buffer to the file with fputs and fflush whenever the level's mask includes LOG_TO_FILE. It writes to stderr whenever LOG_TO_DEBUGGER is set and m_bDebuggerOut is on. Nothing counts bytes, so a looping LOG_SCRIPT keeps growing both outputs. I'll add a per-output byte counter, m_fileBytes and m_errBytes. Both go through one helper that writes the whole buffer while the total stays within m_sizeLimit. When a message would cross the limit, it writes a single notice line instead and sets the counter past the limit, so later calls return early. I'm keeping the callback and the stdout echo unbounded, since they aren't files a run leaves behind. The default is 16 MiB. Open resets the file counter, and SetSizeLimit resets both counters so tests can set a small limit.

Edge cases: a message that exactly reaches the limit is still written. The notice itself goes past the limit, so each output ends up at most limit plus the notice length. A test should redirect fd 2 to a file, set the limit to 8192, and log 2000 long lines plus one error. Both outputs should then end with the exact notice, stay under the bound, exceed about 8000 bytes, and not contain the final message.